The editor's main window has a fixed size. It cannot be resized, and its controls keep the form table's pixel places whatever font is in use. With a larger or wider font, captions and the note get cut off, and the item lists never widen even on big screens. I want the window to be resizable. The lists, rules and tab page should take the extra room, the Save/Quit row should stay at the bottom with its buttons at the right, and texts that are too wide should still fit.

Today every control in kControls sits at the geometry that pixelGeometry derives from its twips place. The main window pins itself with setSizeConstraint(QLayout::SetFixedSize), and ShopForm has a fitCaptions pass that tweaks the captions and note it keeps in m_captions and m_note. Nothing says how a control should behave when the window or font grows, so the only safe choice has been to freeze the size. I want that knowledge to live next to the table itself: a constexpr placement(Control) that returns a Placement with the pixel rect, a horizontal and a vertical Stretch, and a Fit for text. A layout (FontScaledLayout) can then scale and stretch every control generically. That is better than writing per-widget code in ShopForm, which would duplicate the table's kinds.

The mapping goes like this. The tab strip and frame grow both ways. The type and item lists and the etched rules widen, and the rules keep one line. The note widens and wraps. Captions keep their width but grow to the left. Buttons follow the right edge. Controls without a parent, the tab strip and its page aside, are the row under the tabs, so they follow the bottom, and everything else stays. The shadow rule's two-pixel height has to survive. Once this lands, fitCaptions, the label members and the fixed size constraint can go. A test should pin down placement per kind, especially the parentless vertical Follows and the caption's GrowsLeft.